Several one-line wrappers in this GDI+ shim run past the column width the rest of the project keeps to. Among them are the stream save entry point and the pixel-format, get/set-pixel and property-item-size forwarders. Other sources in the tree have the same problem. Some lines overflow the width, and others are wrapped early at an older, narrower width. Every re-run of the formatter therefore produces unrelated whitespace churn. The file should match the project's formatting so that later changes stay small and readable, and nothing about how it behaves should change.

The wrappers here are thin. `GdipSaveImageToStream` checks its stream, image and encoder arguments, binds the stream and hands off to `lib::GdipSaveImageToDelegate_linux`. `GdipGetImagePixelFormat`, `GdipBitmapGetPixel`, `GdipBitmapSetPixel` and `GdipGetPropertyItemSize` each forward straight to the `lib::` function of the same name. Nothing in them is wrong. Their signatures, or their one-line bodies, run past the line width that the neighbouring functions such as `GdipGetPropertyItem` and `GdipImageSelectActiveFrame` already respect. Those neighbours put the body on its own indented line.

I'm letting the formatter decide the layout rather than hand-picking one. The surrounding code already shows the two shapes it produces. A parameter list that is too long breaks with its continuation aligned under the opening parenthesis. A short function whose one-liner is too long gets its body moved to its own line inside braces. I keep the short forwarders that still fit, like `GdipCloneImage` and `GdipGetImageWidth`, on one line, since that is what the formatter leaves alone. The matching `GdipSaveImageToStream` declaration in the header has to wrap the same way so that the header and this file read alike. The same pass also reflows other files: enum lists, `DrawIndexedFrame`, the mouse-button message selection, and some GDI and code-page declarations. In those files some lines that were wrapped at a narrower width now join back up. This is one consistent width applied across the tree, probably through clang-format with the project's settings, which I should confirm before running it everywhere.

The only real risk is touching behaviour by accident. No tokens may change, and the null check in `GdipSaveImageToStream` has to stay ahead of the `BindStream` construction. The argument order in each forwarder must remain untouched. I'll diff the result ignoring whitespace to confirm that nothing else moved. Unrelated edits that come along in other files, such as the new lead-byte declaration, belong to their own review.

A test for this is mostly mechanical. The project has to build cleanly, and the existing image tests have to pass unchanged: saving to a stream, reading the pixel format, getting and setting pixels, and property-item sizes. Running the formatter again over the tree should then produce no changes, which is the property worth guarding in CI from now on.